When the term values in planet.txt are damaged, the calculation can return an event moment that is NaN, infinite, or thousands of days away from its month. Those values then go on to be turned into whole numbers and dates, which gives nonsense or worse. The search failure also prints the longitude as a raw decimal. I want a bad calculation to stop with a clear one-line error that names the year, the month and the longitude, and that points at planet.txt.

Right now `show` stores `d2` as `theoryDay`, calls `hyouji(hl)` to move it to JST, and then copies `d2`, `dx`, `hx` into the returned `EventMoment` without checking any of them. If the terms push the Sun's longitude off course, `d2` can come out non-finite or very large, and that value gets converted to whole numbers further on. The only failure the code reports today is in `searchAndMeasure`, which throws a plain `std::runtime_error` once `trials` reaches `kMaxSearchDays`. That message prints the target through `std::to_string(double)`, so the user sees trailing zeros.

I'll add a dedicated `CalculationError`, derived from `runtime_error`, so callers can tell a damaged calculation apart from other failures. A new helper, `checkMoment`, rejects any day that is not finite or whose absolute value is beyond `kMomentDayLimit`, a sanity bound set well outside the range the shipped terms produce. I call it both before and after `hyouji`. The first call catches a bad theory day before the conversion runs on it. The second call covers the value after the shift, because `hyouji` may move `d2` or carry a value near the edge over it. The message says whether the day was not finite or lay too far from its month, though both calls give the same text. It shows the degrees as a whole number through a shared `degreesText` helper, and the search-exhausted error uses that helper too and now names the day count.

Nearby, `ushiDays` gets a length limit (`kMaxPeriodDays`) so that anchors from a damaged run cannot blow up a range. Tests should check that a NaN day, an infinite day and a day just past 1000 each throw `CalculationError`, and that a day of exactly 1000 passes. They should also check the message text and confirm that normal years are unaffected.